The main window has no archive menu. The three archive toolbar buttons (書庫解凍, 書庫作成, 書庫内一覧) are drawn but do nothing. The key-Z pop-up menu has no archive entries either. Users cannot unpack, list or create archives from the window, even though the archive commands now exist. The window needs a 書庫(&L) menu in the menu bar holding the LHA and general archive commands, with an LHAコマンド submenu. The pop-up menu needs a matching 書庫 submenu. The toolbar buttons should run the right commands. When the LHA library is missing, its submenu should appear disabled.

Right now BuildWindowMenus gives the menu bar View and Option menus but nothing for archives. The pop-up copy starts straight with 設定. In BuildMainToolBar, ToolButton42, 43 and 44 have nullptr where the action key goes, so they are inert. The archive controller now declares the actions (MlhaU, MlhaP, Mlhalist, Mlha_V, Mlha_E, Marcunpack1, Marclist1, Marcmake and their pop-up twins). The Mlhashow switch is also no longer disabled in OptionsController, so the UI side only needs wiring.

I will add the 書庫(&L) menu between View and Option and name it "Marc" so lookups by object name work. The LHA items come first. Then I build the LHAコマンド submenu with Sub under the key "Mlhacommand", followed by a separator and the general unpack, list and create items. The pop-up gets a "Marc1" submenu holding the "1"/"2" suffixed copies. The toolbar buttons map to Marcunpack1, MlhaP and Marclist1. I am pointing 書庫作成 at MlhaP rather than Marcmake because the button is LHA-specific. I still need to check that this matches the intended behaviour.

The fiddly part is the submenu's enabled state. A QMenu's menuAction is separate from the registry action "Mlhacommand", which the controller probably disables when the LHA library is absent. Sub only supplies the title and key; it probably does not make the registry action the menu's action. So I copy the registry action's current isEnabled() onto menuAction() once. I also connect QAction::enabledChanged to menuAction's setEnabled, so a later change follows along. Disabling each child item alone would still leave an open-able empty-looking submenu. Mirroring the state is simpler than replacing the submenu's action. This assumes actions.Get returns a non-null action for "Mlhacommand". That holds only if the archive controller declares it before BuildWindowMenus runs, and the construction order needs a look.

Tests should pin down several things. The "Marc" menu should contain the expected items in order, including the separator. The LHAコマンド submenu's menuAction should follow "Mlhacommand" when it is toggled either way after construction. The three toolbar buttons should trigger their mapped actions. The pop-up should contain the 書庫 submenu. The new archive controller test and the options test's flipped Mlhashow expectation cover the controller side.